The "Send To" button on the updating browse lists (Sales, Songs, Changed Songs, Custom Songs, Copyrights) always stays disabled, even when the list has rows. Users can't export what they are looking at. Send To should be enabled and should send the browse's rows whenever the list has data.

Right now UpdatingBrowseWindow routes View, Insert, Change and Delete through the table's update procedure, but it does nothing with a "?SENDTO" button the browse declares. So the button sits there inert and disabled. The current tests even pin that down with EXPECT_FALSE on ?SENDTO, in browses that clearly have rows. The cause is that no one owns the button. I want the base class to own it: hold a BrowseSendTo member from export/browse_send_to.h and override init, takeEvent and takeAccepted so the helper can set the enabled state and act on the press. Putting it in every procedure separately would duplicate the same logic across Sales, Songs and the rest.

Edge cases: a browse with no "?SENDTO" control must be left alone. An empty list should probably keep the button disabled, and that still needs a look in the helper. The overrides must forward to the base for anything that isn't the Send To button, so the update-procedure controls keep working. The tests in Sales, Songs (both the song list and changed songs), Custom Songs and Copyrights flip to expect ?SENDTO enabled because those lists have rows.